When the end-to-end tests run a Windows target under Wine, the first program of a Wine session starts Wine's own background processes. Those processes inherit that program's standard streams, so the test driver's output pipes stay open until the session ends, about half a minute later. Reading a test's output therefore hangs long after the program itself has exited, and the slowdown can repeat each time a session ends and a new one starts. Running tests under Wine should take about as long as the programs themselves do, without waiting for Wine's session to wind down.

Today `Target::Run` builds the command with `Command(exe, args)`, hands it to `testing_support::RunProcess`, and for Wine it only fixes up line endings afterwards. Nothing else prepares Wine. Whatever test program runs first in a session is the one whose stdout and stderr pipes Wine's services.exe, explorer.exe and the rest inherit. The process we wait on exits, but the pipe's write ends stay alive in those helpers until the session shuts down. So the read side never sees EOF until then. If the session ends between tests, the next test pays the same price again.

The cause is which process starts the session, not anything in `RunProcess`. So I want a process of our own to start the session, with its output on /dev/null. I also want a process that keeps the session alive for the life of the driver. I could instead try to make `RunProcess` stop reading once the child exits. That would change the shared helper for every caller and could drop output that arrives late, so I rule it out. I will spawn a `cmd.exe` under wine-run whose stdin is a pipe we hold open. It reads until we close the write end, so it lives exactly as long as we want. Both its stdout and stderr go to /dev/null. Alongside it I run a short `cmd.exe /c exit`, also quiet, and wait for it. Whichever of the two starts the session, that short one returns only once the session is up, so later test programs join an existing session and their pipes are not inherited. I use posix_spawn with file actions so the child's fds 0, 1 and 2 are exactly the ones we choose. I create the pipe with O_CLOEXEC so neither end leaks into that child or into later test children as anything other than the keeper's stdin.

Setup runs lazily from `Run` under a `std::call_once`, and only when `wine()` is set, so native runs are untouched. `Run` is const and `Current()` returns a const reference, so the once_flag, pid and fd members must be mutable. Teardown goes in a destructor for the static `Target`. It closes the pipe's write end, waits up to 5 seconds with `testing_support::WaitFor` polling `waitpid` with WNOHANG, and falls back to SIGKILL and a blocking `waitpid`. Because the class now owns a pid and an fd, I delete its copy constructor and copy assignment. The header needs `<mutex>`, and this file needs `environ` declared.

For the edge cases: if `pipe2` fails, or the keeper cannot be spawned, I close what was opened, leave the pid at -1 and carry on. Tests then behave as before instead of failing. If the short `cmd.exe` hangs past 60 seconds, I kill it and reap it rather than block the suite. The destructor returns at once when no keeper exists.

A test should pin down that a program run under Wine returns promptly after it exits, well under the session timeout, both for the first run and for later runs. It should also check that its output is still captured in full. A second check is that the driver process exits cleanly without leaving the keeper `cmd.exe` running.